Damaged recordings break the pattern detector. When a file has samples that are not numbers or are infinite, or a few wild spikes far above the music, detection reads noise instead of the bass line, or it finds nothing. A recording that is entirely NaN should come back with no gated steps. A clean line with some bad samples scattered through it should still give nearly the same pitches and gates as the undamaged recording. Separately, the accent marking sometimes treats a small cluster of quiet notes as the "plain" ones. It should only do so when that quiet cluster makes up a real share of the line.

In `detectPatternInPlace` each raw sample `x[k]` goes straight into a one-pole high-pass, with `pole` set for roughly 10 Hz. A NaN there poisons `outPrev` for good. An infinity or a value like 3e38 does the same, or else dominates `peak`, so whatever normalisation follows probably flattens the real line to nothing. I plan to treat non-finite samples as 0. Finite samples get clamped to twice a high quantile of magnitude. To keep the cost low I only look at every eighth sample and use `nth_element` at index size·999/1000, so there is no full sort and only one extra vector of count/8 floats. I prefer a quantile to the raw maximum because the maximum is exactly the outlier I want to ignore. With a level that all but one in a thousand samples stay under, a handful of clicks cannot move it. The factor of two leaves normal peaks untouched. If every sample is NaN, the limit comes out as 0, every input becomes 0, and the detector should set no gates. When count is 0 the sample list is empty and the limit stays 0.

In `markAccents` the gap search walks the sorted sums and takes the first gap wider than 2·accentLift that sits below plainLevel + plainEarly. If only one or two notes are quiet, that tiny group gets called plain and most of the line turns into accents. I'm adding the condition 4·(k+1) ≥ size, so the quiet group has to be at least a quarter of the notes. The comment needs the same update.

The level envelope needs the same NaN-as-silence handling, and the loop finder should tolerate NaNs as well. Tests should check that a damaged render keeps pitch-and-gate within one step of the clean render. The loop finder should still report 128 bpm with NaNs scattered through, and an all-NaN buffer should give no loop and no gated steps.